When a run's output folder cannot be created, the "Can not create folder" box offers OK and Cancel, but Cancel does nothing. Planning carries on through the rest of the list, and the user may then also get the "no commands" info box. Cancel should stop the planning of that run, with no further messages. Separately, each failed conversion's full console output should be kept in the cache folder, so the run has to be told where that folder is.

Today the OnFolderError handler in PlanCommands shows the message box with mbOK | mbCancel and throws the answer away, because the lambda returns nothing. The planner has no way to learn that the user wants to stop. The loop keeps calling AddRow for every remaining file. Back in StartBtnClick, a false result from FRun->Open() always leads to the Texts::NoCommands box, even when the user chose to stop. I'll make the handler return true unless the answer is mbCancel. The planner's OnFolderError type has to change to return bool, and the planner must remember the refusal and expose it as Cancelled(). That part is in the planner itself and still needs a look. I'd rather have the loop check planner.Cancelled() after each AddRow and leave with false than throw out of the callback. An exception would unwind through planner state I don't control, while a flag keeps the stop at a row boundary. StartBtnClick then checks the same flag to skip the info box. The pending-drops step after it is left as it is.

Cancelled() must be cleared at the start of each run, probably in Begin; otherwise one cancel would stop every later run. A test should pin that Cancel stops before the next row is added, that no NoCommands box follows, that OK keeps planning, and that the next run plans normally. For the console output, CreateWorkers hands ConsoleFolder() to FRun through SetConsoleFolder once, right after the run is built, so the encoders can ask their host for it.